A picture decode that is no longer wanted keeps running: the UI has no clean way to end it early, and decoding does not respect the process memory budget. Cancelling or replacing a request should stop decoding promptly, and decoding should honour the same budget as mapping. The surrounding code and the noise-map tests should also keep to the project's formatting style.

In PictureWork::Decode the decode is called with only the file and the row sink. A local DecodeStopped type exists, described as being raised from the row sink to end an unwanted decode. The plan is to pass MemoryBudget::Process() and the stop token straight into DecodeJpeg, which makes that type unneeded. Whether DecodeJpeg already accepts those arguments, and how it reacts to a stop or an overrun, still needs a look. The Decode caller already checks stop.stop_requested() afterwards and returns nullptr, so that path stays as it is.

Touching those files means running the formatter. In the NoiseMap test this only rewraps two calls. The EXPECT_FALSE(MapNoise(...).complete) call under a pre-stopped source is reflowed, and so is the EXPECT_NO_THROW call with the exact byte limit. The MapNoise call in Lay is reflowed the same way. Neither changes arguments or behaviour. The test keeps pinning the same things: a stopped token yields an incomplete map, a full map has 198 rows, 298 * 198 * 4 bytes is accepted, and one byte less throws Error. A decode-stopping test belongs with the decoder's own tests.